If a write's answer gets lost, for example a salary record, kitchen station, stock item or document line, pressing Save again sends a request the server can't recognise as a repeat. It may then create a duplicate or fail in a confusing way. We want each user operation to carry a stable identity that every request it sends includes. A retry of the same operation then reads as the same request. The salary route tests need to keep passing once every mutation carries that identity.

Right now `AppState::sendMutation` takes a path, an optional body and a method that defaults to POST. Nothing in the call says which user action a request belongs to, so the server can't tell a retry from a fresh write. The stock-document code already keeps a memo so that a header created by an earlier attempt keeps the same number. That covers the number text, but the requests themselves have no shared identity. So I'm making the operation key a required argument of `sendMutation`. Every caller, including `syncDocumentLines`, now passes an `OperationKey`. I'm not keeping a default, because a default would let new call sites silently skip the key.

Because the key comes after the method, callers that relied on the POST default now have to spell out "POST". In the salary route test, the create and the duplicate create both need an explicit POST plus a key. The PUT and the two DELETEs take a key as well. Each call gets its own fresh `OperationKey()`, since these are separate operations. The duplicate create is meant to be rejected as a second record for the same month. It must not be treated as a replay of the first. Reusing the first key there could turn the expected failure into a replayed success, so the test should keep giving it a distinct key.

The test's behaviour stays the same. Creating a salary succeeds and the record is pending. A second create for the same month throws. A PUT sets a paid amount, and deleting that paid record throws. The listing filters still find rows for each status, and deleting unpaid record 4 still succeeds. The kitchen, stock and line-sync tests need the same mechanical update. Line sync derives per-delete and per-line steps from the one key it receives.